The Load command's file chooser looks wrong when it opens. Before the operator picks anything, the size readout already shows a size and the preview frame sits there empty. Selecting a folder or changing directory also leaves a "(0 x 0)" size behind. Long timestamped picture names, such as the per-channel JPEGs, are cut short in the file list. If no picture has been saved yet, the chooser does not open in the save location.

Wanted: the chooser opens in the folder of saved pictures, or in the save location if that folder does not exist yet. It shows no size and no frame until a file is picked. Its list columns show their text in full. The size follows the picked file.

The current test pins only part of the behaviour. After `shot.bmp` is picked, `GetSizeText` reads "(720 x 576)". After `broken.jpg` it reads "(0 x 0)". After the chooser moves to the `other` subfolder it also reads "(0 x 0)". So a non-picture state and an unreadable file look the same, and nothing covers the moment the chooser first appears. Control 391, which is probably the preview frame, seems to be shown whatever is selected, so the operator sees an empty box next to a zero size before doing anything.

The cause seems to be that the preview treats "nothing selected" as an image of size zero instead of as no image at all. I want three states. With no file selected, which covers the first opening and every directory change, the size text is empty and the frame is hidden. With a readable picture, the size is shown and the frame is visible. With a file that fails to load, "(0 x 0)" is kept so the operator can tell something was picked, but the frame is hidden because there is nothing to draw. The directory-change handler probably needs to reset the preview the same way the initial state does.

Opening location is the second issue. `CPreviewFileDlg` is given the Saved folder with a trailing slash. When that folder does not exist yet, the chooser probably falls back to some default the operator does not expect. I will strip the separator and, if the folder is missing, use its parent, which is the save location. I am not creating the folder just to browse it, because that would leave an empty directory behind merely from opening Load.

For the list, names like "2026-12-12 12-00-01 CH01.jpg" are probably wider than the default width of the name column. A wider fixed dialog or a hard-coded column width would break with other fonts and screen scales. Sizing the visible columns to their contents once the directory has loaded follows the real text instead. I still need to check where the chooser's tree view becomes reachable and whether it reloads asynchronously, since the resize has to happen after the rows arrive.

The test should fill the folder with the bitmap, four channel JPEGs, the broken file and a subfolder. It then records the directory the chooser opened in and the size text plus frame visibility at each step. The expected sequence is empty and hidden at start; the size and visible with the bitmap; "(0 x 0)" and hidden with the broken file; and empty and hidden after the directory change. For clipping, a helper walks the visible tree views. For each visible column it compares the delegate's `sizeHint` width, built from a `QStyleOptionViewItem` with the view's font and icon size, against the cell's `visualRect`, and collects any text that does not fit. The helper has to wait until the model reports all seven rows, the folder plus six files, or it would measure an empty list. The list of cut texts starts as a sentinel so a list never checked also fails.

A second test gives a save location with no Saved folder inside it. It checks that the chooser opens in the location itself, then cancels.